Block diagrams can't be round-tripped. When a block diagram is compiled to a canvas and that canvas is read back, the recognizer has to rebuild the block slide and lay it out to exactly the same canvas. That doesn't happen today. Block sizes carry more precision than the stored packages keep. Links between blocks that sit side by side in the same row name no sides. So a figure read back from its stored geometry lays out differently. Block-diagram layout should be stable under a store-and-reread cycle, so that recognized block slides reproduce their canvas.

Today measure_leaf takes the leaf width as the larger of the widest line plus kTextPad and the row or column minimum, and keeps it at full precision. shift rounds only x and y to hundredths with base::round2, leaving w and h as computed. The packages store geometry at hundredths. A canvas that is saved and read back therefore has slightly different sizes from the one the layout produced. The recognizer then has to decide whether the relaid canvas matches. For ellipses, the shared test in the other file now says that means within half a point, which is tolerant but still asks for stable inputs. I round the leaf width at the point it is measured, so anything derived from it, including the round-shape growth, starts from a stored value. I also round w and h in shift wherever the shape has them, so every emitted element is already at package precision.

Links need the same treatment. layout_blocks names @bottom/@top sides only when the blocks are in different rows. Otherwise it leaves c.from and c.to as bare ids, and the renderer picks the sides. A recognizer reading a ConnectShape back compares it exactly, and it sees named sides in one case and bare ids in the other. I add the horizontal cases: when p lies wholly left of q, connect @right to @left, and the reverse. That way blocks side by side always name sides. Overlapping rectangles that satisfy none of the four conditions stay bare. That should only arise for nested blocks, and that case still needs a look.

Tests should pin three things. Emitted ellipse sizes should already equal their round2 values. A link between row neighbours should carry @right/@left. Laying out a block slide, recognizing it and laying it out again should give a matching canvas.